On MinGW builds, a thread that has used the high-resolution wait can crash or misbehave when it ends. The per-thread timer's cleanup runs after the thread's storage is already freed, so it closes whatever handle value it finds there. That handle could belong to another part of the program. Threads that wait must be able to end without touching any handle they do not own.

Right now ThreadTimer keeps a thread_local Timer struct. Its constructor creates a high-resolution waitable timer, falling back to a plain CreateWaitableTimerW if that fails. Its destructor calls CloseHandle on the stored handle. Under MinGW, the destructors of thread_local objects run after the storage holding them has been freed. So ~Timer reads a handle value from memory that may already be reused and closes it. That can close an unrelated handle that some other code is still using, which is worse than leaking ours. I could try some ordering trick or a thread-exit callback, but any destructor tied to the thread_local slot has the same problem. The simplest fix is to keep a plain thread_local HANDLE, create the timer lazily on first use with the same fallback, and never close it. The leak is bounded because only a few threads per run wait, at most one per port.

There is one edge case. If both creation calls fail, the handle stays nullptr and the next call will try again, which is fine. Other per-thread state with destructors has the same hazard. The event set is one example, and it probably should live on the thread's stack for the thread's lifetime instead. A test should start and join several threads that wait, then check that a handle opened elsewhere in the program still works afterwards.